Skinned picture buttons give no sign when they hold keyboard focus. Tabbing through a dialog leaves the user unable to tell which button Enter or Space will press, and Enter does not press a focused skinned button at all. Keyboard users need a visible focus mark and Enter should work. The mark must not appear after a mouse click.

Today CSkinButton paints only the bitmap picked for its state (normal, pressed, hover or disabled), and its header comment says no focus mark is drawn. A QAbstractButton also reacts to Space but not to Enter. So when the button takes focus by Tab, nothing changes on screen, and Enter does nothing. I want it to act like an owner-drawn button: a dotted rectangle a few pixels inside the face, in the palette's ButtonText colour, shown only when the focus came from the keyboard. hasFocus() alone is not enough, because a click on a StrongFocus button also gives focus. So I record the reason in focusInEvent, counting Tab, Backtab and Shortcut as keyboard reasons, and clear it in focusOutEvent. ShowsFocusMark() then requires both the flag and hasFocus(), which also makes the state testable. In keyPressEvent I handle Return and Enter by calling click(), skipping auto-repeat and disabled buttons, and leave every other key to the base class.

The test tabs into the button and checks that the only pixels differing from the bitmap lie on the inset rectangle. It checks that the changed pixels are dotted: more than a quarter of the edge but fewer than all of it. It checks that Space, Return and Enter together give three clicks. It then checks that moving focus away, or giving focus by a mouse click, leaves only the plain bitmap.